The scripted HTTP server used in the client's edge-case tests is heavier than the tests need. It takes a per-request callback, can keep a connection open across several requests, and has a separate reply type with a close flag. The edge-case tests only ever want one fixed set of hand-written bytes sent in answer to every request, followed by the connection closing. I want the helper cut down to exactly that, so the test fixture is easier to read and trust. The hand-written reply tests should keep checking status, body and failing stage as they do now.

Today `TScriptedServer` stores a `std::function` that receives the 0-based request index and the raw request and returns a `TScriptedReply`, which holds the bytes and a `Close` flag. The string constructor delegates to it with a lambda that always closes. `Run` accepts a connection and calls `Serve` in a loop while it returns true. `Serve` returns false when `recv` fails, when the server is stopping, when `send` fails, or when the reply asks to close. The index is computed from `FRequests.size()` under the mutex only so it can be passed to the script. For the fixed-reply constructor, the loop always ends after one exchange, so the keep-alive path matters only to callers that pass their own script.

I am going to keep only the fixed reply. The object will hold one reply string, and `Serve` will become void: it reads one request, records it in `FRequests`, and sends the bytes. `Run` will call it once, then shut down and close the socket. The header comment will say that the connection is closed after the reply. With the index, `TScriptedReply` and the `<functional>` include gone, there is less to follow, and the close-after-reply behaviour is no longer a flag that a test could get wrong. Several edge cases depend on it: the "body until close" reply has no length, and the cut-short replies need the close to end the read.

An empty reply still works: the send loop does nothing and the socket closes, which is what "closed without reply" expects. The early return on `FStop` stays, as do the read loop and the way the request is recorded. I still need to check that no test uses the callback constructor or keep-alive, for example a connection-reuse test. Any such test would have to go or be rewritten. The hand-written table can become a plain loop with `SCOPED_TRACE`. The test should check the stage, status code, status text and body for each reply.